The saturation/brightness square in the colour picker can only be used with the mouse. It never takes keyboard focus, arrow keys do nothing, and screen readers do not know what it is or what value it holds. Keyboard-only and screen-reader users should be able to Tab to the square and move the pick with the arrow keys, including a larger step. They should hear it named as a slider whose current saturation and brightness are read out as percentages. This matters because the picker is otherwise unusable for them.

Right now SVColorArea sets a fixed size and a cross cursor, and nothing else about input. pickAt takes a widget point, clamps it into m_s and m_v within 0..m_side, repaints, and emits svChangedSignal. The mouse handlers drive pickAt, and mouseReleaseSignal probably tells the page to commit the colour. The widget has no focus policy, so Tab skips it. It also has no accessible role or name and no key handling. The neighbouring hue strip and the default-colour swatch are getting the same treatment through the shared keyboard_access helpers, so I use registerAccessibleRole with QAccessible::Slider here too.

For the keys, I map the arrows back into widget coordinates, margin plus m_s across and margin plus m_side minus m_v down, add the offset, and call pickAt. That way the keyboard reuses the same clamping and signal path as a click rather than keeping a second copy of the bound logic. Left and right change saturation and up and down change brightness, matching the square. Shift uses a coarser step of m_side/8, floored at 1. After the move I emit mouseReleaseSignal so a key press commits just as a finished drag does. Any other key goes to QWidget::keyPressEvent so Tab and Esc still work.

The accessible description is updated inside pickAt, so both the mouse and the keys keep it current. I guard the percentage against a zero side with qMax(1, m_side). A test should check that Right then Left restores m_s, and that Up at the top edge stays at full brightness. It should also check that Shift moves by a larger step and that each arrow press emits both signals.